Every single-instance window's source file repeats the same three accessor definitions (get, loaded, unload) as thin wrappers over SingleWindow. For the player window, these accessors should sit with their declarations in its header so the source file holds only the window's own logic. Callers must see no change in behaviour.

Today the player window's source file defines formMedia() and formMediaLoaded() by forwarding to SingleWindow<FormMedia>::get() and ::loaded(). It defines unloadFormMedia() by finding the instance and calling close() on it when one exists. That include of SingleWindow.h is needed only for those three bodies. The same pattern repeats in the other window files. I am moving the definitions into the header as inline one-liners, which means the header now includes SingleWindow.h and the source file can drop it.

For unload, I want a close-if-loaded call on SingleWindow instead of repeating the find-then-close check. That helper probably needs adding or checking in SingleWindow.h. It must still do nothing when no window exists, and it must still go through close(), because the header comment promises that the window saves its settings on unload. Form1 keeps its delete. Windows whose unload used Salir_Click, cmdSalir_Click or an EstaBorrando guard need a separate look so they don't silently lose that behaviour. A test should check that unloadFormMedia() with no window is a no-op, and that with a window loaded it closes the window and saves its settings.